On Windows, asking for a PNG or PDF sheet fails with a message that SVG is the only option. The interactive HTML page also works there and also opens in any browser. The error should point users to both SVG and HTML so they are not steered away from a working format.

On Windows, RasterizeSvg cannot produce anything because librsvg and cairo do not build there. It clears the output and returns a Status error. The error names PNG or PDF, depending on the RasterFormat. It then says only SVG is available and suggests a .svg output or --format svg. That advice is now incomplete. The sheet can probably also be written as the HTML page on Windows, using an .html output or --format html, and the message never mentions it. The file's header comment repeats the same SVG-only claim.

I'll keep the function's behaviour the same: it still clears the output and still returns an error. Only the wording changes. The message should offer SVG or the interactive HTML page, each with its file ending and its --format value, and keep the note that every browser opens them. The header comment changes to match. The end-to-end Windows test looks for parts of the old message, so its expected substrings need updating. One case should check the opening "PNG pictures are not available on Windows: write the sheet as SVG". The PDF case should check the new HTML hint.